Under a dark look the dictionary window's history lists are hard or impossible to read. The row painter uses fixed colours: black text, a fixed cream background on even rows, and a fixed olive fill behind the focused row. These colours do not follow the chosen look or its light or dark variant. The history lists should take their text, row, alternate-row and focus colours from the look, so every look reads well. The spin boxes' units ("w", "s", "<= … max") are plain literals and cannot be translated today. They should come from the program's translatable texts like the window's other captions.

The history item delegate paints each row itself. The text starts as Qt::black. A focused row gets a hard-coded QColor(117, 117, 0) fill with the palette's HighlightedText. Odd rows take option.palette's Midlight, and even rows a hard-coded QColor(237, 233, 222). Only the Midlight and highlighted-text colours follow the look at all. Under a dark look this gives black text on whatever dark Midlight the palette supplies. The fixed colours also clash with anything the look wants. That is the readability failure.

My plan is for the window to hold the colours and for the delegate only to read them. The window already gets LookAndFeelChanged. There it can set the HistChro and HistAlpha palettes from the look's fixed colours. Base is the even row, AlternateBase is the odd row (Midlight under a light look, a dark variant otherwise), Text is the text, and Highlight and HighlightedText in the Active and Inactive groups cover focus. The delegate then takes Text, Base or AlternateBase by row parity, and Active Highlight or HighlightedText for focus.

One catch matters. option.palette in a delegate comes from the view's style option, and a style sheet may have replaced the viewport's palette. So I read option.widget's palette when a widget is present, falling back to option.palette. The window should set the palette on both the list and its viewport. The dragging case still skips the fill, and that stays the same. I could have had the delegate query the look controller directly. Using the palette keeps the delegate ignorant of looks, and it keeps the test honest: the test can check the list's palette for contrast.

The spin-box affixes are a separate, smaller need. Today se_totalRead and se_skipEach get " w" through SpinEdit, and se_readRevised gets "<= " and " max". cx_ReadSTime and cx_ReadHTime set " s" in BuildOptions. All of these are plain QStringLiteral, so a translation can't reach them. I'll declare them as VORN_TEXT entries next to the existing history texts. SpinEdit will get empty prefix and suffix. One method, ShowSpinAffixes, will apply them through Tx. It must run after BuildLayout in the constructor, since the spin boxes don't exist before then, and it guards each pointer against null. The suffix calls in BuildOptions go away so there is only one source. If retranslation is hooked elsewhere, this method is probably the thing to call again, but that still needs a look.

A test should cycle through every look, native and each skin. For each one it should check that the HistChro palette's Text reaches at least 4.5:1 contrast on Base, on AlternateBase, and HighlightedText on Highlight. It should also check the other recoloured parts: the description bar and the grid's focused row. Separately, it should check that the spin boxes' suffix and prefix match the translated texts.